The model panel keeps only a short list of a run's best models. It does not show how a model's error trades off against its size, so there is no good way to pick a small model that is nearly as good as a large one. When rows are held out of a search, nothing in the sample chart shows which rows those are. The panel should instead show the run's front of error against size, as both a table and a chart, built from every model the search finds. Picking an entry should show that model everywhere. Held-out rows should be marked on the sample chart.

Today TModelBox builds a TBestModelList named "lvBestModels" and stacks it under the progress chart in a vertical splitter. StartRun takes no arguments and just clears the list. Offer does several things with one update: it shows it, marks it unkept, hands it to the list, and sets the formula line. When a row is chosen, ShowChosen shows the row's stored predictions and lines. It sets the formula only if the row carries a model, because a TBestModel's Model can be empty. FinishRun flushes the list. So the list only sees the updates that Offer receives, and those are the models being put on show. That is not the same as every model the search finds.

A front of error against size needs every candidate, including ones that never become the shown model. So I want two separate entry points. Offer keeps its job of showing the model, and its predictions cover every sample. A new Found takes every model the search finds and passes it to the front, and its predictions cover only the rows searched. The observer side probably needs a matching callback; the benchmark already moves to ModelFound. I also need to check where the form wires these calls. I could keep feeding the front from Offer, but then the front would be missing most of its points and would mix predictions made over different rows.

To score models, the front has to know which rows were searched and which were held out. So StartRun now takes the searched TSampleData and an optional held-out pointer, and hands both to the front's Start. Both must stay valid until FinishRun, and I'll say so in the header. The same call marks the held-out points on the sample chart through MarkHeldOut. When heldOut is null it passes an empty vector, so the marks from an earlier run are cleared. SamplesReplaced has to clear them too, because the marks refer to the old samples. It also clears the front, since the front's reports belong to the old data.

ShowChosen changes for the same reason. A front entry's own predictions are for the searched rows only, but the model text and the sample chart show every sample. So I recompute them with ModelPredictions(chosen.Model, samples_) instead of reusing stored values. The front always holds a real model, so the null guard goes away. The formula line is still refreshed immediately, because the user is waiting after a click.

For layout, the front chart sits next to the progress chart in a new horizontal splitter. That pair goes on top of the vertical splitter, and the front table goes below it. The table is built with the chart so that the two can stay in step. FinishRun finishes the front instead of flushing the list. The header comment, the forward declarations and the members all need to move from the best-model types to the front types.

Tests should use a deterministic run. Fixing the seed, the margin and the non-incremental mode should give a known short front. The tests should check that the table fills with at least two rows and that choosing a row shows its text and formula across the whole window. They should also check that new models reach the front at most about once a second, not on every find. Another test should check that replacing the samples drops the front and the held-out marks. The watch benchmark should feed the front from the found-model callback and include the front chart, so that its cost is measured too.